The notifications inbox and its reading pane are wired to the rest of the application through closures handed in at construction. The inbox gets `openDestination` and `openURL` in its context, and the pane gets mark-read and open callbacks. Whoever builds them has to supply these up front, and an unset one silently does nothing. The inbox and pane should instead announce a request to open a notification's action, or to mark one read, as Qt signals. Callers would then connect to them like any other widget.

Today NotificationsContent::open marks the item read without waiting, resolves NotificationLinks::openTarget, and calls m_context.openDestination or m_context.openURL, skipping the call when that std::function is empty. NotificationReadingPane keeps its own MarkRead and Open functions and calls them from its two buttons. This closure-in-context style means NotificationsScreen::makeContent and the test fixture must build lambdas before the widget exists. It also leaves `<functional>` in the pane's header only for these members. Signals fit a Q_OBJECT widget better. Emitting to no one is harmless. Several receivers are possible. The connection dies with its context object, here the content itself in the screen and the test object in the test.

I'll drop openDestination and openURL from Context and declare openDestinationRequested and openUrlRequested on NotificationsContent. The pane gets markReadRequested and openRequested, and its constructor shrinks to the web site and parent. The inbox connects those directly to its markRead and open slots. The open branch keeps the same precedence: a destination first, otherwise a URL. The pane's guards reduce to checking that an item is selected. makeContent and tst_NotificationsScreen::show now create the widget first and connect afterwards. Tests should pin that the action button on an in-app link emits openDestinationRequested and that an external link emits openUrlRequested. They should also check that mark-read still happens on open, and that clicking with no selected item emits nothing.